Short-header (H.263-style) streams decoded through this motion-compensation path can pick up settings that only apply to full MPEG-4 video object layers. The luma rounding, quarter-sample flag and chroma workaround flags are read from the VOL even when they have no meaning for short-header content. Short-header streams should always use half-pel prediction, no chroma workarounds, and the stream's rounding bit, so they decode correctly whatever state the VOL holds.

Today LumaRounding returns 0 for B-VOPs and otherwise returns vop_rounding_type unmasked. PredictFrameMb takes qpel straight from d->vol->quarter_sample and passes d->vol->workaroundFlags into ChromaMv1 for both chroma components. With d->bShortHeader set, none of these fields need reflect the stream. quarter_sample and the workaround flags are probably left over or defaulted from a normal VOL. A nonzero quarter_sample would route luma through PredictQuarterPel, and a stray workaround flag would change chroma vector derivation. Nothing reached here stops quarter-pel for short header. The clean fix is to force qpel and the workaround value to 0 at the top of PredictFrameMb when bShortHeader is set. I keep them in locals so the one-vector branch uses them. I also make LumaRounding return just the low bit of vop_rounding_type for short header, bypassing the B-VOP zeroing. For the normal path I mask it with & 1 too, so only 0 or 1 ever reaches the predictors. I'd rather do this at use than clear VOL fields on parse, since the VOL may be shared or reused.

I still need to check the four-vector branch and any field or B-frame prediction paths that read quarter_sample or workaroundFlags directly, since they would need the same guard. A test should decode a short-header stream with quarter_sample and workaround flags deliberately set in the VOL and check the output matches the reference. It should also check that a rounding_type value with bits above bit 0 only affects prediction through its low bit.